In the browser build, the board is drawn only as a picture on a canvas, so screen-reader users cannot play. They cannot tell which row is selected or which squares are in the right place, in the wrong place, or in the key column. The clues, the entry line and a solved puzzle are also hidden from them. The page needs an accessible text mirror of the board that stays current after each redraw, plus a spoken notice when the puzzle is solved.

Today the web canvas treats CanvasBeginWindow and CanvasEndWindow as empty, because the page can draw at any time. Nothing outside the pixels describes the board. How each square is drawn is decided by SquareBand, which lives in an anonymous namespace in the picture code and returns bare numbers 0–2 or a mark. RowSolved is likewise private to the scoring file. To describe the board in words, the mirror needs the same facts the painter uses. I will make SquareBand public with named bands (BandPlain, BandKeyColumn, BandRightPlace, BandWrongPlace), add a static_assert that the right-place and wrong-place marks equal their bands, and expose RowSolved. That beats copying the logic and letting it drift. One subtlety: once the key word is found, the key column reports "right place", and the mirror needs a separate phrase for that case.

This file holds the user-facing words, so the mirror's phrases go next to the hover texts. They cover the row, "selected", square states, neighbour-clue labels with "none" for the top or bottom row, entry line and cursor, a no-puzzle line pointing to F1 or New, and "Puzzle solved.". The canvas will count nested window stretches and hand the board state only when the outermost one ends. Tests should check that nested stretches hand it over once, that the band names match what is drawn, and that the phrases stay stable.